The settings dialog's results page only shows a plain, read-only file tree of the results folder. Station owners want to work with their results there instead: open, view and edit them from that page. Each time the dialog opens, the page should show the current results folder.

Today the dialog header only knows the results page as resultsModel_ and resultsTree_. buildEditorPage makes a QFileSystemModel filtered to the results file patterns, and showEvent roots the tree at the "vysledky" folder under the program folder. The statistics side owns a real results editor, and the station will hand it over when it creates the statistics. So the dialog needs a way to take in a ready widget plus a callback that gets the results folder, rather than trying to build that editor itself.

I'm declaring setResultsEditor and storing resultsEditor_ and activateResultsEditor_. The order of calls is the tricky edge case. If the editor arrives before the pages are built, buildEditorPage has to place it instead of the tree. If it arrives after, the tree has to be hidden and the editor added to the same layout. Until then the dialog parents the editor so it is owned. showEvent then calls the callback in place of setting the tree's root. A test should check both orders and that the callback gets the folder on every show.